A child process started through ChildProcess has no way to receive data on its standard input. Some children read their input only after they have started up, and the application may not know that input yet at start time. I want to be able to start such a child first and hand it its input later, once, after which its input ends. Handing input to a child that has already ended must simply report failure. It must not kill the application with SIGPIPE. The child must not read the application's own standard input in the meantime.

Right now ChildProcess::start builds a ProcessSupervisor from the program, its arguments, its environment and optionally the output pipe's write end. Nothing sets the child's stdin, so it presumably inherits whatever the application has. The supervisor already dup2s the output descriptor onto stdout and stderr in becomeProgram. The natural extension is a second descriptor that becomes STDIN_FILENO, passed in the same way. Like outputFd, it is close-on-exec, and the dup2 copy is not.

The obvious transport would be a pipe. But writing to a pipe whose reader has gone raises SIGPIPE in the application, and the tests leave SIGPIPE at its default, which would terminate them. So I'll use an AF_UNIX socketpair with SOCK_CLOEXEC, write with send and MSG_NOSIGNAL, and let a dead reader surface as EPIPE. Each end gets shut down in the direction it never uses. Before start, takeInputLater creates the pair. start hands the child's end to the supervisor and then drops our copy whether or not the start failed, so the child holds the only read end. sendInput loops over partial sends and retries on EINTR. Whatever the outcome, it closes our end so the child sees EOF, which makes a second call return false. If takeInputLater was never called, or socketpair failed, sendInput returns false.

Tests should cover three cases. First, a child running cat receives the lines whole, then EOF, then produces further output. Second, a child that has already exited returns false without a signal. Third, a child that closes its stdin while we are blocked sending more than the socket buffers holds (several megabytes) returns false. A repeat send is false, and without takeInputLater sendInput is false.